Reading a regular file depends on the operating system's shared file pointer staying in step with our own tracked position, and skipping ahead costs a separate seek call. Reads should always come from the position we track, on both Windows and POSIX, so skip-then-read stays correct.

Today `RegularFile::Read` on Windows calls `ReadFile` with no offset, so it reads wherever the handle's file pointer happens to be. `position_` is only our own bookkeeping. `Skip` without a digest goes through `Seek`, which moves the pointer with `SetFilePointerEx` and then bumps `position_`. Correctness rests on nothing else ever moving that pointer and on `Seek` never failing halfway. The POSIX build has the same split between `read` and `lseek`. I want `position_` to be the single source of truth. On Windows I pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold `position_ + done`, split into low and high 32 bits so offsets past 4 GiB work. On POSIX I use `pread`.

With every read positional, `Seek` has no purpose. I delete it on both platforms, and `Skip` simply advances `position_` after its existing bounds check against `size_`. When a digest is attached, `Skip` still goes through `ReadPast`, because the skipped bytes must be hashed. I also need to check that nothing else calls `Seek` and that the header declaration goes away. Tests should cover three things. A skip followed by a read must return the bytes at the expected offset. A skip must produce the same subsequent data with and without a digest. On a large file, a read must start past the 32-bit boundary.